The command-line generation run can report success even when outputs it was asked to produce were never written. If the SQL log, the JSON summary or a PDF report cannot be saved, it prints a bare "Não foi possível gravar" with no reason, still exits 0 or 1, and can leave a half-written file behind. Asking for the label PDF when there is no label data does not change the exit status either. Scripts need a failure exit status and a stated cause whenever a requested output is missing. Each output should be written completely or not at all, and the summary should give the output folder as a native path.

Today `gravaTexto` opens a `QFile` with truncate and compares the byte count written, returning only a bool. If the disk fills or the write fails partway, the target is already truncated and holds a partial file, and the caller learns nothing about why. In the run's lambda, failures for `log-sql` and `resumo-json` become a one-line error, and the `switch` on `r.desfecho` ignores them, so `Sucesso` still returns 0. `imprime` is `void`. A failed `gravaPdf` or a missing etiqueta prints something but has no effect on the exit code, which is what scripts actually check.

I'll switch `gravaTexto` to `QSaveFile`. It writes to a temporary file and only replaces the target on `commit()`, so a failure leaves the previous file alone instead of leaving a truncated one. This fits the "whole file or nothing" contract better than adding checks to the `QFile` version, which cannot undo the truncation. The function also gets a `QString* erro` out-parameter filled from `errorString()`, so every message can name its cause after the path. `documento::gravaPdf` needs the same kind of error argument, and that change lives in another file.

In the run, I'll keep one flag, `saidasGravadas`, and a small `grava` lambda for the two text outputs, so both report "path: cause" the same way and both clear the flag. `imprime` will return false when any requested PDF fails, including the etiqueta case with no data, since that is also a requested output that was not produced. The flag starts from `r.avisos.isEmpty()`. The generation now collects warnings when it cannot write its work files, and those warnings should also keep the run from counting as clean. The exit mapping then becomes: `Sucesso` and `NadaExportado` return 0 only if everything was written, `ComErros` and `Cancelada` return 1 only if everything was written, and any unwritten output gives 2. I'd rather map this onto the existing failure code 2 than invent a new code that scripts would have to learn.

There is a second reason to stop reading the work files back. Today the ofício PDF comes from `trabalho::le` on the ofício and entidade work files. If writing those files failed, the PDF would be built from stale or empty data. Using `g.oficio()` and `g.entidades()` takes the data straight from this run, which presumably `Geracao` now exposes. The `Geracao` constructor has also dropped its `ValoresProcesso` parameter, so the local `processo` here goes away. For the JSON summary, `pasta_saida` goes through `arquivos::caminhoNativo` so it matches the native paths used in the warning messages.

Some edge cases. The PDFs are only attempted when the outcome is neither `Recusada` nor `Falhou`, and those outcomes already return 2, so the flag does not matter there. I write `imprime(...) && saidasGravadas` with the call first, so a failed earlier output never skips PDF generation through short-circuiting. An empty JSON or log content still has to commit correctly.

Tests should cover several things. A run whose `--log-sql` or `--resumo-json` path points into a missing or read-only directory should exit 2 even on `Sucesso`, and the message should include the cause. An existing file at that path should be unchanged after a failed write. `--pdf-etiqueta` with no label data should exit 2. `ComErros` with all outputs written should still exit 1. The summary's `pasta_saida` should use native separators.